A multi-register value that starts just below a range boundary, such as D7999 as int32 or D7998 as raw[3], is accepted today, so it silently spans the ordinary registers and the special D8000 block. Such writes should be refused with an out-of-range error before anything is sent. The message should name the range the value overruns.

In layOut, a multi-word type is checked only at its endpoints. The code builds the last device the value touches and runs checkDevice on it. D8000 is itself a valid device, so D7999 as int32 passes both checks, even though its two words fall in different ranges of familyRanges. Nothing currently requires the first and last register to share one range. My fix is to find the range holding the start device and the range holding the last one, and to fail with kOutOfRange when they differ. I don't want to reject specific boundary numbers, because the family's range table already describes every boundary. The message names the overrun range as first-last, built from range->first and range->last.

Edge case: the start device passed checkDevice, so it should lie in some range and range should be non-null. That is probably guaranteed, but it is worth confirming. The client write-refusal test gets D7999 int32 and D7998 raw[3]. The fuzz comment that cites D7999/D8000 as a multi-frame example is now wrong and needs a classic-family example instead.